The windowless mind run calls decisions back to back, with nothing happening between them, so health and condition never follow their daily curves the way they do for the living pet. The study's results therefore differ from real behaviour. The run should let time pass between decisions as the living pet does.

Today Step in the mind tool loops over the requested number of decisions. Each time it calls PetMind::Step, which decides and applies the chosen behaviour's effect list, then prints cell, behaviour and strength. Nothing advances the body rhythm, so health and condition only change through effect lists. That probably lets the mind settle in a way a living pet's doesn't. I want PetMind to offer a step that behaves like the living pet when nothing else happens: Step, then tick RhythmTick(m_pet, 1) until the interval it returns is reached. The tool then calls that instead of Step. I'll keep this in PetMind instead of ticking the rhythm in the tool, so the loop mirrors the living pet's flow in one place.

The loop is a do-while, so at least one tick always runs, even if the interval is zero or one. The interval is re-read on every tick, so a changing interval ends the wait as soon as the count reaches it. PetMind needs to include pet/PetRhythm.h. The header comment in the tool should mention the rhythm. A test should check that health and condition change between decisions without any behaviour effect. It should also check that the number of ticks per wait matches the interval RhythmTick reports.